The forward-table tests and the split-keys-table tests each keep their own private copy of the same helpers. One opens a second sqlite connection on the instance's database file, one reads a single integer, one dumps a whole table with storage types and raw bytes, and one reads the current seconds from the clock the code uses. The copies have already drifted a little. I want one shared set of these helpers for the storage-interface tests, so a fix to any of them lands in one place. No test should change its checks.

Right now this test file defines, in its anonymous namespace, the database path constant kDbFile and two unique_ptr aliases with sqlite3_close and sqlite3_finalize deleters. It also defines prepareRaw, openRaw, rawInt, dumpTable and now(). rawInt opens a fresh connection, prepares the SQL, expects one row, and returns column 0 as int64. dumpTable walks every row and column of a table, writes the storage type and the blob bytes whole, and separates them with '|' and newlines so that zero bytes in encrypted points survive. now() takes system_clock seconds, because std::time can lag the clock the code reads across a second boundary.

The split-keys test file has the same block almost word for word. The one difference is that its prepareRaw takes a raw sqlite3* while this file's takes the RawDb wrapper. That small drift is the real problem: two copies of code that must agree on how rows are read and how time is bracketed. If one copy is corrected, say the clock source or how NULL columns appear in a dump, the other quietly keeps the old behaviour.

I'm moving them into a shared header, vsm_raw_table.h, under a rawtable namespace. The calls become rawtable::intValue, rawtable::dump and rawtable::nowSeconds. I could instead have one test file include the other's helpers, or turn the helpers into members of a common fixture base. But the two files have different fixtures (ForwardTables and SplitKeysTable), and these helpers don't need fixture state: they only need the database file path. Free functions in a small header, or a header plus a source file, fit that best, and the namespace keeps the names apart from the tests' own.

The shared versions must behave exactly as the old ones do. intValue must still fail the test through EXPECT when prepare doesn't return SQLITE_OK or step doesn't return SQLITE_ROW, and still report the SQL. dump must keep the "type:bytes|" format and handle a null blob pointer by appending nothing, because the WritesThatMatchNoRow tests compare dumps taken before and after. nowSeconds must keep reading std::chrono::system_clock so that the before/after windows around expiry (before + 3600, after + 1800 and the rest) stay valid. The path must stay ".vessomar/dbase/vsmchat.db", relative to the scratch directory the fixture switches into. So the helpers must open the file lazily on each call, just as they do now, and not at static-initialisation time.

With the helpers gone, this file no longer needs <chrono> or <memory>. I still need to check whether <sqlite3.h> is used elsewhere in the file; the VSM_SPLITKEYS_* state constants probably come from vsm_si.h rather than sqlite, but that needs a look. The split-keys file gets the same treatment. The new header has to be picked up by whatever builds the test targets, and if it comes with a source file, that file has to be added to both test executables.

No new test is needed: the existing assertions are the check. After the move, the row counts (4, 1 and 0 after the deletes), the revocation check that the sum of points length and rights is 0, the 101 rights encoding, and the unchanged dumps for writes that match no row must all still pass in both files. That shows the shared helpers read the database the same way the private copies did.